The icon test for the built uninstaller checks each image's header (width, height twice the width for colour bits plus mask, bit count) but never asks the system to turn the image into an icon. A header can look right while the image is still unusable. The test should prove that every image in the group is accepted by Windows as an icon at its own size and colour depth.

Right now, IconAndManifest loads uninst.exe as a data file. For each entry in the icon group it reads the image and checks its BITMAPINFOHEADER against the group's width and bit count. Then it collects the size and depth pairs and compares them with the expected set: 16 and 32 in 4 and 8 bits, and 48 in 8 bits. That covers the header fields only. A broken palette, the wrong size for the colour data, or a bad mask would still pass. The strongest check that needs no rendering is to hand each image to CreateIconFromResourceEx, with TRUE for an icon and format 0x30000, at the group's own width and height with LR_DEFAULTCOLOR, and expect a non-null handle.

I do this inside the existing per-entry loop so each image is tested where its header is already checked. The failure message carries the size and bit depth, so a bad image names itself. I destroy each icon right after the check; DestroyIcon on null is harmless when the check fails. The API takes a non-const pointer, so I need a const_cast on the image data. The doc comment above the test should also say that the system turns each image into an icon.